The lock lamp on the lock-in window does not reflect what the instrument reports when the window opens. Before any status arrives it should read "--". Each group's first lock report should then show at once, so a fresh window does not wait several passes or keep showing a default. After that first report, a change should only be taken once it repeats, as with every other setting. Separately, a status report whose number lies beyond a setting's limits should be refused, just like a report that names no item. Examples are a phase beyond single precision, a time constant of 1000 ks, a negative frequency, harmonic 0, a negative sine amplitude, or a DC level of 1000 V.

Today each group's `pll_lock` is a plain number that starts from a default, probably 0. It goes through `take_item_report` like any listed setting. The lamp's first state therefore depends on that default. If the instrument reports the same value as the default, nothing is sent and the lamp never learns the state. If it reports the other value, the change is taken only on its third report. In neither case does the user see the actual state as soon as the first status arrives, and nothing distinguishes "not yet known" from "unlocked".

I want "unknown" to be a real state, so I'll make the group's `pll_lock` a `std::optional<quint16>`. I could reserve an out-of-range number as a sentinel instead, but that is easy to confuse with a report that is itself out of range, and every reader would have to know the convention. With an optional, the lamp can read "--" until the group's first report. The first report is shown immediately. After that, the kept value goes through the usual three-report filter. A small helper on the window, taking the status and group index, keeps `apply_group_output_status` short. The test helper `agreeing()` copies the kept lock into a status record, so it has to use `value_or(0)`.

An edge case is a first report that is not a lock state at all. The lock list probably has two items, so a report of 2 for a group with no prior lock must be ignored, and the lamp must stay "--". Switching the shown group also matters. Group B may have had no report while group A is locked, so selecting group B must show "--". Switching back must show A's "Lock" again.

For out-of-range numbers, I'll give the setting rules each setting's limits: non-negative times and frequencies below 1000 of their largest unit, single-precision phase, output offset and expand, and whole-number harmonics from 1. I'll reuse those limits through a `report_limits(code)` lookup rather than writing a second set of bounds in the window. A report outside the limits is refused, and I'll also clear the filter's count for that key. That way a stray bad value between two agreeing reports does not let a later value slip in early. A report that is not a finite number still passes this check and is left to the filter's existing handling, which is already exercised by the NaN rows. The harmonic goes through `report_filter().take` directly rather than `take_real_report`, so it needs the same limit check added by hand.

The fresh-window test currently allows only overload emissions from the simulated instrument's power-on status. With the new behaviour, the first pass will also show each lamp's first lock state. I'll let that code through and check that `update_pll_lock` is shown exactly once over the four passes. I also need to check that the configuration lines still come out unchanged.

The new lamp test should pin down the whole sequence. The lamp reads "--" before any pass, then "Lock" after group A's first report. After switching to group B it reads "--", stays "--" after a report of 2, and becomes "Unlock" on B's first valid report. A change to 1 leaves it "Unlock" for two passes and shows "Lock" on the third. Finally, the kept group B value should equal 1. The rejection data rows should gain a case for each of six limited settings, each asserting that nothing is remembered, shown or queued.